The routine that reads private-network entries such as "10.0.0.0/8" keeps its own private copy of the "leading integer, scanf-style" reader. The progress-line parser, the mod priority reader and the update checker each carry their own copy as well. These copies already differ in how they skip blanks and where they stop growing large numbers, so the same text can be read differently in different places. I want this parser to share one leading-integer reading with the rest of the code. Every entry it accepts or rejects today must be treated exactly the same afterwards.

Today `readNumber` skips blanks with `std::isspace`, then takes an optional '+' or '-' and a run of digits. It stops growing the magnitude once it reaches 1<<40, so long digit strings saturate instead of wrapping, and it reports `ok` only if at least one digit was read. `readOctet` rejects anything over 255 and any negative value except "-0", matching what %u would leave. `parseItem` then needs a prefix between 1 and 32 that is not negative. The position moves forward by reference, and the '.' and '/' checks in `readLiteral` depend on that.

I am replacing `readNumber` and its `Number` struct with the shared leading-integer reader used by the other call sites, and dropping `<cctype>`. The shared reader returns where it stopped rather than moving a reference. That means `readOctet` has to copy that end position back into `pos`, or the next literal check would look at the wrong character. After the prefix nothing reads `pos`, because the item is stored and accepted right away, so that call needs no such copy. I am keeping the explicit magnitude and sign checks here rather than using a clamped value. Clamping would turn "300" into 255 or "-1" into 0, and both must still be rejected.

The edge cases I need to hold are these. Blanks before any number are still accepted, and the shared notion of a blank should be the same six characters `isspace` gives in the C locale. A bare sign with no digits is still not a number. "-0" is still 0. A huge digit string must stay huge rather than wrapping into range. Tests should pin down that "10.0.0.0/8" is accepted, and so are " 10. 0.0.1/ 24" and "+8" as a prefix. They should also pin down that "-1", "256", a twenty-digit octet, "/0", "/33", "/-8" and "1.2.3/8" are all rejected.